Floppy drives are currently treated as unrecognized devices, so they cannot be identified or handled as their own device class the way FireWire storage, card readers and CD-ROM drives are. The service should recognize floppy devices as a distinct class so per-class handling applies to them.

Right now kFloppyDevice is wired to BuildUnrecognized, the same fallback used for BlackBerry, Bluetooth and infrared. Any device classified as a floppy therefore comes out as an unrecognized object, and whatever class-specific behaviour exists for storage-like devices never reaches it. The neighbouring entries for FireWireStorageDevice, InternalCardReaderDevice and InternalCdRomDevice already use the generic Build<T> template, so the obvious and consistent fix is to give floppies a concrete class and point the factory at Build<FloppyDevice>, rather than adding a special builder function like BuildWebcam.

That means a FloppyDevice class has to exist with a header alongside the others, and it probably needs to be constructible the same way Build<T> constructs the other classes, which I still need to confirm. It also needs adding to the build files. A test should check that the floppy factory now yields a FloppyDevice instead of an unrecognized device, and that the other factory entries keep returning what they did before.